Nothing checks that "Reintentar" on a failed read in the reconciliation check (ValidaCuentasConc) really runs that read again every time the operator picks it. If retrying stopped working, the operator could lose a save or see it go through unchecked. Cover this with a test.

Today Corre hands each step to RunSteps as a one-element list, which copies it. Its handler turns the operator's answer in AvisoAlOperador into vbRetry or vbAbort. The check runs one step per statement and per row, so I want Corre to take the step by reference (FunctionRef<void()>) and loop itself. It calls the step, returns true when it passes, and on a VbError asks the operator again. It returns false on anything but Retry. Dropping RunSteps means the retry path is now my own code, so it needs a test that fixes how it behaves.

In the test I drop VT_CUENTAS_CONC so every read fails. Each attempt raises two dialogs: first the query's own, which I answer Abort so the error reaches Corre, then the check's. I answer the check's Retry twice and Abort the third time. That is six dialogs in all, ValidaCuentasConc returns false, and the last dialog's title names ValidaCuentasConc.